When Java passes a string to the GUI bridge that cannot be converted to UTF-8, the runtime fails the conversion and leaves an exception pending. The bridge still goes on to convert the next string and calls the listener with empty text. Making JNI calls while an exception is pending is not allowed. Such a call should instead end at once, leaving the exception for the Java caller and releasing only what was already handed out. A null string should still arrive as empty text. Separately, a host that takes its listener back with `setListener(nullptr)` must not get control back while a Java thread is still inside that listener. Otherwise the host can tear down the objects the listener uses during shutdown.

Today the test's fake runtime only hands out and releases UTF chars. An unconvertible string just returns null, and nothing records that an exception would now be pending. The existing test pins the current behaviour. For `balloonInfoW` with a bad title it expects "get x", then "get M", then the listener receiving an empty title with "M", then "release M". So the bridge treats a failed conversion like a null string and carries on. On a real VM that second `GetStringUTFChars` runs with an exception pending. The listener also acts on text Java never meant to send, and the Java caller gets an exception after the UI has already reacted.

The fix has to tell a null jstring (legitimate, meaning empty text) apart from a failed conversion (null result with an exception pending). On failure the native should stop before touching the listener or any other JNI function. It should release the strings it already converted, because releases are allowed while an exception is pending, and then return. I would rather check `ExceptionCheck` or the null result per string than convert everything first and check at the end. The end-of-call approach is exactly what makes the forbidden call today.

To make the test see this, the fake env has to carry state. I make the fake derive from `JNIEnv_`, so each function in the table can reach a `pending` flag from the `JNIEnv*` it receives. I also fill the `ExceptionCheck` slot. Any call to a filled slot made while `pending` is set, other than releases and exception queries, logs a "FAULT" event, so a forbidden call shows up in the event list instead of passing quietly. The test then runs the cases through small helpers, each with a fresh env. A bad sole text gives just "get x". A bad title gives "get x" and never touches the message. A good title with a bad message gives "get T", "get x", "release T". A null dialog text still reaches the listener as "1 dialogBox" with no exception. Each case also checks whether the exception is left pending.

The second problem is the listener's lifetime. A host replacing the listener with null during shutdown expects that no Java thread will call into the old one afterwards. Swapping a pointer alone does not give that, since a thread may already be inside. `setListener` needs to wait until every in-flight call has left. That probably means counting calls under a mutex with a condition variable, or using a shared/exclusive lock that calls hold shared. I need to look at how `setListener` stores the pointer today. Whatever I choose must not hold a plain exclusive lock across listener calls, or concurrent Java threads would serialize. A listener that calls `setListener` from inside its own callback would wait on itself, so that case deserves a look too.

The test for this uses a listener that blocks inside `setStatusBar` until released. A Java thread enters it, and a host thread calls `setListener(nullptr)`. For 200 milliseconds the host must not return. After the release, it returns and the call is no longer inside. A later `setStatusBarW` then produces no events at all, because calls after takeback are only traced. This needs `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<functional>`.

The real-JVM test with a lingering listener and the host-exit scenario depends on the same waiting `setListener`. That is where this lifetime guarantee actually matters in production.